Our C++ sources don't follow one layout rule for lines that continue a call, a braced list or a declaration. Today most continuation lines line up under the opening bracket. That pushes arguments far to the right, and renaming a function or test reflows every line under it. I want every continuation line to use a small fixed indent from the start of the statement. Trailing comments and lambda braces should follow the same single rule, applied across the tree, tests included. The point is that a small edit produces a small change, and nobody argues layout in review. Behaviour must not change.

In this test file, continuation lines are lined up under the opening bracket. In the RefusedDocuments and LimitsAreExact tables, the Failure value that spills onto a second line sits under the case's first string. The expected vectors in ParameterDocumentsAreReduced and KeptValuesAreWrittenShort are pushed out to the column after the vector's opening brace. The FiniteNumbers inputs sit under the std::vector's type name, well to the left of its brace. The lambda in StateBlocks opens its body on a line of its own. Other files do the same: the setParams calls in the audio processor, the processSection signature, the INSTANTIATE_TEST_SUITE_P arguments and the preset test tables all hang off their open bracket. None of it is wrong. It is just costly to keep up, and it doesn't match the narrower layout we want.

What I want is for the formatter to own this, with one rule used everywhere. Continuation lines get a fixed extra indent from the start of the statement and do not follow bracket positions. Trailing comments line up within their block. A lambda's opening brace stays on the line that introduces it. Brace-in-brace initialisers get a space between the braces. I'm letting the tool restyle the tree in one pass rather than touching files by hand. Doing only the files I happen to edit would leave the two styles mixed for a long time, and every later change to an untouched file would carry unrelated layout noise.

The trailing comments in ParameterDocumentsAreReduced show one effect of the realignment. The noSuchParameter line used to push its comment past the shared column. Now every comment in that block moves right to match it, so the column is consistent even though each of those lines changes. Comments on the Result struct fields in the converter header shift the other way, to the narrower column their block needs. The kFxRanges table changes more than the rest: the formatter puts one fxRow per line. That is longer, but adding or removing a parameter then touches exactly one line.

The awkward case is the text string in KeptValuesAreWrittenShort. It mixes adjacent string literals with two "+ zeros" concatenations. The formatter breaks it before each "+ zeros" and indents the literals that follow under the preceding operand, so the layout looks ragged. I checked that the expression is the same: the same literals in the same order, joined the same way, so the document text the test builds does not change. I'd rather accept an odd-looking block than fence it off from the formatter. An exception invites more exceptions, and the point is to have one rule.

The main risk in a pure reformat is that something besides whitespace moves. String literals must stay the same byte for byte. That matters here because several cases depend on exact lengths, such as the 1 MiB and 200-byte limits and the embedded zero in the UTF-16 case. The "- 6" and "(194, 'x')" arithmetic stays as it is. Comment text must not be rewrapped into code, and in initialiser lists the order of elements and their trailing commas must not change.

For verification, the existing tests are the check. No test needs new assertions, because nothing observable should change. Every case in RefusedDocuments, LimitsAreExact, FiniteNumbers, ParameterDocumentsAreReduced and KeptValuesAreWrittenShort should produce the same results as before. A whitespace-insensitive comparison of the tree before and after the format should show no token changes, and that is what I'll inspect. The formatter settings themselves probably need to be committed alongside this, so that later runs reproduce this layout.